The verb-cluster scanning code is formatted inconsistently. Some lines, such as the auxiliary-verb check and a long condition in the infinitive-group test, run past the project's column limit. Others, such as the `ScanVerbCluster` signature and a nested participle/modal condition, are broken earlier than they need to be. Running the project formatter over these files therefore produces noisy, unrelated changes. The wanted outcome is that this file, its header and the related clause-rule files match the formatter's output exactly, with no change in behaviour. Later real changes should then show up as clean diffs.

Right now the file mixes two styles. `IsAuxAt` returns a single long conjunction that runs well past the column limit. So does the `next == "wat"` alternative inside `InfinitiveGroupComplete`. Meanwhile the `ScanVerbCluster` definition splits its parameter list after `last`, although `lastPart` would still fit on the first line. The `hebben`/`zijn`/`worden` participle condition is also broken across three lines where the formatter would pack it differently. The header declaration of `ScanVerbCluster` and the `ScanWork` constructor initialiser have the same early breaks. The sibling files have two problems of their own. Trailing rule-number comments like `// 1` … `// 15` are padded to one far-right column instead of the alignment the formatter computes per block. They also contain long lines that need wrapping. I think this is hand-formatting done against a narrower width than the one now configured.

The fix is to run the formatter over every affected file rather than adjust lines by hand. The result is then exactly what a later format check will reproduce, and the header and definition of `ScanVerbCluster` end up laid out identically. I considered fixing only the over-long lines. That would leave the early breaks in place, and the next formatting pass would rewrite them anyway, so the cleanup would spill into someone else's change.

The main risk is changing meaning while moving parentheses around. The conditions in `InfinitiveGroupComplete` are deeply nested. One example is the `HasParticipleMark(x + 1) || ((HasModalKind(x + 1) || HasVerbClass(x + 1)) && x + 2 < last && (IsVerbInSet(x + 2) || (Form(x + 2) == "te" && IsVerbInSet(x + 3))))` group. I need to check that the token sequence and grouping are identical before and after, and that only whitespace and line breaks differ. Comment alignment in the rule files is purely cosmetic, but every numbered comment must stay on the same statement it labelled. The `static_cast<std::int16_t>` calls and the comparisons such as `x < last - 1` and `x + 2 < last` must come through untouched.

No behaviour should change, so the existing tests for clause and verb-cluster scanning should pass unchanged. To pin the result down, running the formatter again over these files should produce no edits. A whitespace-insensitive comparison of each file should also show no difference. If the project has a format-check step, it should report these files as clean afterwards.